Today ostrixctl writes new values to a box and forgets what the box held before. A bad write cannot be looked back at or undone. Each write should keep the box's earlier values, so users can list a box's writes with `ostrixctl history` and undo one with `ostrixctl revert`. Users should also be able to skip keeping history for a single write with `--no-history`.

The CLI's shared header declares the option helpers, AddBoxOptions and AddInterfaceOption, and one Register function per command group. It has nothing about a write history. The protocol layer is getting write_history.h with process-wide HistorySettings, so ostrixctl needs two things from this header. The first is a way to fill those settings once from main: the writer name "ostrixctl " plus kVersionText, and a say callback that turns notices into Warn on the context. That is StartHistory(Context&). It must run before any command, because it sets the settings whole and the --no-history callback changes the ones already set. The second is a per-command --no-history flag, AddHistoryOption. Its flag callback turns settings.on off and does not need the context.

I keep the flag opt-in per command, not global, so that only commands that write to boxes offer it. net is the first such command. The others that write, such as restore and flash, probably need the same call, and each still needs a look. RegisterHistoryCommands registers history and revert and goes next to the other Register functions. Tests should pin down three things. A write stores an entry before anything is sent. --no-history stores no entry. A failure to store the entry ends with the write-failed exit code and nothing sent.